The person columns are listed by hand in several places: the column-name list, the bulk tree writer, the record reader and value list, and the person conversions. Each list has to stay in the same order as the others. A column out of place would silently write one field's value into another field. The wanted outcome is one ordered description of the columns that every path follows. There should also be a test showing that each column round-trips into its own place.

Today NewTreeWriter::Add builds its own array of fourteen pointers into PersonRecord, from ID to Notes. It loops a literal 14 times, binding each field to placeholder(i). placeholder sizes its names from PersonColumns().size(). So the count and the order are each written out separately from the column-name list that the SQL uses. ReadRecord, cPerson::toRecord and fromRecord each repeat the same pointer array, and RecordValues lists the same fields by hand in the same order. If the order in any one of them drifted, the compiler would not catch it.

I want the shared column table, and an accessor that returns a column's text by index, to be the only source of order. The writer then loops over the column count and binds the accessor's value. placeholder takes its size from the same count. I don't want to reuse PersonColumns().size() for this, because the name list should itself be built from the table. The other readers and writers, and the field descriptions, switch over in the same way. A test should give every column a distinct value and check that it survives insert, update, the bulk writer and the tree read unchanged. It should also check that the name list has the same length as the count.